A backup should only record a "last backup" date when it has actually produced a complete backup file, and that file should carry the same date. Today nothing checks this. A backup that fails, for example because the target folder is missing, must leave the stored BackUpDate unchanged and tell the user the drive or folder was not found. A backup the user cancels partway must leave the previous backup file exactly as it was, with no partial or temporary files next to it and no messages shown. Otherwise users can be misled about when their data was last safely saved.

WriteBackup takes the record access, a prompter, the target file, a request listing the slots to write, and a WorkProgress whose step callback can stop the work. Which parts of the BackUpDate handling and the cancel path are correct now still needs a look. The riskiest places are when the BackUpDate record in the parameter slot gets updated and whether the target is written in place. If the date is stamped before the file is finished, a failed run leaves a new date with no backup behind it. If the file is opened and truncated directly, a cancel destroys the previous good backup. The safer order is to write to a temporary sibling, replace the target only on success, and then update the date.

This file holds codec tests built on BackupFixture, so I am adding a second group of writer tests there. The first test seeds BackUpDate with "1/1/2024 8:00:00 AM". It then runs a backup into a missing folder and expects WorkEnd::Failed, a first prompt starting "Backup/Share Drive/Folder not found!" followed by the path, and the old date still stored. Next it runs a normal backup and expects WorkEnd::Done, the stored field 2 equal to "3/7/2024 2:05:00 PM", and that value in the output bytes as a length prefix, the text and "\r\n". That shows the stored date is set once the backup succeeds, and that the file carries it too. I am assuming the fixture supplies that clock value.

The second test writes fifty county records so progress has several steps. Its step callback returns false once done reaches half of total. It expects WorkEnd::Cancelled, the original "previous backup\r\n" bytes unchanged, only vnBack.txt matching "vnBack.txt*" in the data folder, and no prompter messages. That catches leftover temp files and needless dialogs on a user cancel.